Reading preferences (zoom level, place in a document, last topic opened per mode) are each saved by writing straight to the user settings store in three separate spots. Saving should follow one consistent path, so that any extra handling around a save applies to all of them.

Right now setZoom, rememberPlace and topicOpened each call userSettings()->setValue themselves, with zoomKey, placeKey(shown_) and lastTopicKey(mode) as keys. Each caller depends directly on userSettings() returning a usable object. Anything that should happen on every save, such as coping with a missing or unavailable store or doing follow-up work after the write, would have to be copied into all three places. I route all three writes through a single storeUserSetting call that takes the same key and value. That keeps the callers simple and puts the policy in one place. Rewriting each call site by hand would let the three drift apart.

The keys, the values and the surrounding logic stay exactly as they are. Zoom is still applied before it is stored, and markLastTopic still runs after the topic is saved. The helper itself needs to be written, and I still need to check the rest of the class for direct writes I haven't caught. A test should change the zoom, scroll a shown document and open a topic, then confirm that each value comes back under its expected key.